A fresh settings record stores tempo_pedido and tempo_produto as 360000, a millisecond figure, while the general settings dialog treats these fields as minutes. The defaults should be 6 minutes, so opening and saving a new record keeps the six-minute timers.

Today defaultSettingsRecord writes qint32(360000) into tempo_pedido and tempo_produto. The test for the first edit of an empty table pins that value. But the dialog and applyTimerIntervals treat these fields as minutes. So a user who opens the general dialog on a fresh record and saves it unchanged gets 360000 minutes, not six. The cause is one default written in two units. FormCreate sets the timers from a millisecond constant, defaultTimerIntervalMs, while the record default carries the same magnitude into a field meant for minutes.

I'll express the default once, in minutes, as defaultTimerMinutes, and have FormCreate multiply it by minuteMs. The record and the timers then share one source and cannot drift apart again.

The table test should expect 6 for both fields, with a note that the unit is minutes. A dialog test should save a fresh record untouched. It should check that the saved value is "6" for both fields and that both timers end up at 360000 ms.